In TGKScreen, SetImageLibrary and SetTileLibrary each carry their own copy of the code that loads a library's 256-entry palette into the screen when usePalette is set and the colour depth is 8. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single shared definition of "apply this library's palette" with no change in behaviour, so that palette handling for images and tiles stays identical.

Right now both setters do the same thing after they store the library. If usePalette is true and ColorDepth is 8, each builds a PaletteTable by copying peRed, peGreen and peBlue from lib->Images().Palette for all 256 entries, with the fourth field set to 0, and passes the table to SetPalette. The two blocks are word for word the same. The only difference between the setters is whether ImageLib or TileLib receives the library and the tiles flag passed to buildSurfaces. I'll move the block into a private member that takes a const TGKImageLib&, which also needs a declaration in the class next to the other private helpers such as buildSurfaces. The member returns early unless ColorDepth is 8. I could have put the usePalette test inside the helper as well. I'm leaving it at the call sites so the helper means only "apply this library's palette". The 8-bit check belongs inside because a palette has no meaning at other depths.

The order of operations doesn't change. The palette is applied after the GetCount()==0 early return and before the DirectDraw check, so it is still set even when surfaces are deferred until the display starts. A library with no images still doesn't touch the palette. A test should check two things for both setters. With an 8-bit screen and usePalette true, the palette SetPalette receives matches the library's entries. At other depths, with usePalette false, or with an empty library, SetPalette is not called.